The terminal front end shows the trace log (when variables are traced and a plot is made) in the host's full-screen viewer, but nothing checks it the way a person uses it. A regression could leave the log hidden behind the dialog, break scrolling or search, or stop q from returning to the dialog, and no test would fail. We want a test that drives the real program through tmux on an 80×24 screen. It should show that the log opens over the dialog, scrolls by line, page, end and start, searches with and without a match, and closes back to the dialog.

The tmux tests in this file already drive the program through a plain run: open kuvra.eqn, reach the "Plot it" dialog, do something, leave with M-c and d, and check that the exit file holds "0\n". The viewer is the piece with the most behaviour and no end-to-end check. With the prompts being split into their own headers and the mouse now read by the screen code instead of curses, a key-driven test of the viewer is worth having. It should not depend on how those pieces are organised, only on what appears on the screen. Whether the viewer's own search test still exists somewhere needs a look, but this test covers search from the outside either way.

The route is M-t to tick trace, waiting for "[x] Trace", then M-p to plot. The log is 37 steps of five lines, much more than one screen, so scrolling is real. I wait for the caption "kuvra.log" and for "lines 1-20 of " on the status line. That tells me 20 lines fit between the title line, the caption and the status line. I don't match the total count, only the prefix, so the test doesn't break if the log format gains a line. I check that the first lines ("x = cos(t)", "t : 0.0000 --> 360.0000") are there and that "Plot it" is not, which proves the viewer covers the dialog. The status hint "q closes" comes from the viewer's hint place, so I check that too.

For scrolling, each key but End is followed by a wait for the exact range it should produce. Down gives 2-21. PageDown then gives 22-41, which pins a page at 20 lines moving from the current top. End is checked by content, "t = 360", because the last range depends on the total. Home returns to 1-20. Every step waits for the screen instead of sleeping, since tmux capture is asynchronous.

Search has two cases. "/" opens a "Find:" prompt. I type zzz and Enter as two key names. That should report "Not found: zzz" and leave the range at 1-20: a miss must not move the viewer. For a match, the text has spaces, so I quote it as 't = 100' in one keys call and send Enter separately. The promise is that the matching line becomes the viewer's first line. On screen that is row 2, after the title line and the caption. I compute the row by counting newlines before the first occurrence in the captured screen, and wait until it equals 2. This also works if "t = 100" was already visible lower down before the jump, because only the first occurrence is counted and it must end up at the top.

Closing is checked with one predicate: "Plot it" is back and "kuvra.log" is gone, so a screen caught between the two states can't pass. Then the usual leave sequence runs and the exit file must read "0\n". That shows the viewer left the host in a state where it can quit cleanly.

The test skips when tmux is missing, like its neighbours. It uses a session name with the pid so parallel runs don't collide. It also needs std::count from <algorithm>, which the file probably already includes but which I should confirm.